The pixel-format unit tests still carry hand-written checks that overlap with what recorded outputs are meant to pin. These are that the default Rgb565 encoding matches the window's own two-byte word, that a colour read back keeps the top bits of each channel, and that the Bayer4 pattern depends only on pixel position whatever the row width. Keeping the same guarantee in two places means two things to update when behaviour legitimately changes. It also ties this test to the window's Rgb565 code. Trim the suite to the checks that are not duplicated, and keep what remains passing.

The test file exercises RowQuantiser and sampleToRgb across every PixelFormat. Alongside the table-driven checks, it has three sweeping tests. rgb565IsTheWindowsWord encodes a coarse RGB lattice with DitherMode::None and compares each sample with the HighByte and LowByte from the window's Rgb565 conversion. That is the only reason the file includes rgb565.h. readBackKeepsTopBits builds a 256-pixel row, encodes it in every format, reads it back, and checks that the top bits of each channel survive, or of the luma for grey formats. The bit counts come from a std::map of std::array entries. bayerRowsOfAnyWidth encodes an 8-wide gradient with Bayer4 in Gray4 and Rgb565, then checks that each narrower width from 1 to 7 reproduces the leading columns of the wide result.

The neighbouring test files are being thinned the same way. The icon AND-mask test and its hand-built icon writer go, and the picture-load header now says icons and cursors are in the recorded-output corpus. The metafile drawing tests go, and that header says the corpus pins shapes and sizes. The metafile writer loses its drawing records along with them. My plan for this file follows that pattern: drop the sweeps whose guarantee is an end-to-end property of the output. I still need to confirm that the corpus actually reaches Rgb565 words, read-back precision and Bayer placement, so that nothing is left unpinned. If it doesn't, the corpus needs entries before these tests go, not after.

I could keep rgb565IsTheWindowsWord and only change its reference, for example to a local formula. That would just be a second copy of the encoder under test. Its real value was cross-checking against the window's code, and that coupling is what I want out of a unit test on pixel formats. The other two tests could be made smaller instead of removed. But smaller versions would still overlap with the recorded outputs, and the exact-fraction dither checks and the determinism test that stay already cover the dither arithmetic.

The remaining tests need a look so they still stand on their own. sampleToRgb's table test stays, and so does readBackRoundTrips, the sample-to-colour-to-sample round trip for every format, including the sparse sweep at 24 bits. That keeps the read-back path tied to the encoder even without the top-bits check. The clamping test for error diffusion and the fixed-picture comparison with a second quantiser also stay. One subtle case is the row-width independence of Bayer4. A quantiser that seeded its matrix from the width would still pass a fixed-width comparison. So if the recorded outputs do not include odd widths, I should note that this property now lives only in the corpus.

With the three tests gone, the rgb565.h, <array> and <map> includes are unused and should go too. <stdexcept> and <vector> are still used by what remains. Helpers the removed tests relied on, such as colourGradient, lumaOf, isGreyFormat and rgbColour, may now be unused in this file. I'll check each one and remove it where it has no other caller, to avoid unused-function warnings.

To verify, the file should build cleanly with no dangling references, and every remaining slot should pass unchanged. After that, the recorded-output corpus run should still cover an Rgb565 picture, a low-bit grey format and a Bayer4 case at a width other than 8.